Calls that can fail, such as seeking, reading, writing and opening a file or writing a registry value, return a success flag that callers and tests often ignore. Failures then go unnoticed. I want these results checked everywhere, tests included, so an ignored result is flagged at build time.

The DiskFile and ByteSource/ByteSink methods like SeekTo, SeekFromEnd, ReadBlock, PeekByte, WriteBlock, ReadAt and Open return bool or an open code. Nothing forces anyone to look at it. I'm marking them [[nodiscard]] so the compiler warns on every call that drops the result. That is better than asserting inside each method, because callers decide what a failure means. In the DiskFile tests, PositionStack calls SeekTo(2), SeekTo(5) and SeekTo(7) bare, and PositionedAndWholeReads calls SeekTo(1) bare. Each of those becomes an ASSERT_TRUE. That silences the warning, and it also stops the test at a failed seek instead of checking positions that would then be wrong.

Inside DiskFile, PopPosition restores a saved position with SeekTo. It has no way to report a failed seek except through its returned position. So I cast that call to void and note that the next read or write will show the failure. The flow test's RegistryKey WriteText/WriteNumber calls get the same treatment as the seeks. Other callers across the project probably need a look for unchecked results too.